Clean up the wheel drawing code. Every wheel currently passes two nearly identical lambdas to AddChart that differ only in the chart, radii, layouts and a second-chart flag. The null-options fallback and the label text size are also duplicated across files. Each of these should exist in one place, with the drawn output unchanged.

Today tWheelBase::AddChart takes two std::function callbacks, one per body and one per cusp. tWheel::Setup, tTwoWheel::Setup and probably the US wheel each build both callbacks by hand. Each time the body callback adds a tGPlanet and the cusp callback adds a tHouse, and only the chart, the radius, the planet or house layout and the second flag change. I'll make AddChart take those values directly, with a bool second, R0 with the planet layout, and R with the house layout. It will then build the two small lambdas locally. That lets the header drop <functional>, and each Setup shrinks to one call. I'm keeping plain lambdas inside AddChart instead of a template parameter, since the loop over bodies 1..12, the houses when HouseType < 255, and the list tail need no generality.

In the same pass, the local Set helper and the TextSize helper, which both check for a null Options, move into shared functions: OptionsOf and LabelSize. DrawSignGlyph will then take the chart instead of a raw OptionSet pointer. A test should pin the fallback cases. A chart without options must still give a text width of 1 and no symbols, and the two-wheel chart must still use kStandardHouse2 and be marked as second.